When the configured UDP target port has no listener, the system's port-unreachable responses can make later sends fail and stop the motion stream. Pointing the endpoint at a live receiver afterwards should still deliver frames. Such failures should be logged as sendto errors, never treated as fatal.

On loopback, sending to a closed port makes the OS return ICMP port-unreachable. On some platforms this surfaces as an error on a later sendto or receive call on the same socket. I suspect the transport layer currently treats that error as fatal. It then stops sending, or tears down its loop, so that after SetUdpEndpoint switches to a working port nothing arrives. The fix belongs in the UDP transport, probably wherever UDPTransportLayer calls sendto. A transient send failure should be logged and the frame dropped, not end the stream. The other option, checking ahead of time whether the target is reachable, does not work, because UDP gives no such guarantee.

The test should bind a receiver, note its port and close it, so the port is known to be dead. It configures SetConfiguration with that port and sends 50 posture commands. It then switches to a live receiver, calls ResetPosition, and expects the zero frame. It should also require that every "[Ridova][ERROR]" log line starts with "[Ridova][ERROR] UDPTransportLayer sendto error: ". That allows the error to be logged but pins it to one kind.